The database settings dialog's constructor builds everything in one long run: the files-or-server choice, the server's fields and buttons, the result box, and the saved setting. It is hard to read and change. Split it into named sections, with the dialog looking and behaving exactly as it does now.

Today the frmDatabase constructor does all of it in one body. It makes the two radio buttons and their button group, and the data-folder label. It builds the mServerFields grid of edits and captions, then the test and migrate buttons placed at row 6. It also makes the result label and lays everything into the outer QVBoxLayout. I want the constructor to read as an outline: build the choice, build the server fields, build the result box, then do the layout and connect mServer's toggled signal. I split along the existing seams and keep widget creation in the same order, so the focus chain doesn't move.

The data-folder label is a local that the layout needs. So buildChoice returns it rather than becoming a member. The server buttons go into the grid the fields make, so buildServerButtons takes that QGridLayout, and the header needs a forward declaration for it. The saved setting gets its own step too. Object names, tab order and layout spacing should stay the same.